The window tests repeat the same steps in several places. Picking a tool in the combo box, pressing download, waiting and checking that the run ended in time is written out once as a member of the Form1 test class and again by hand in the nginx download test. Finding a free local port is done inline in the download-commands test. The colour-distance arithmetic appears twice in the Form1 tests. A scripted answer with a short timeout is built by an ad hoc lambda. I want each of these written once and shared, so the tests read plainly and stay in step when one changes.

In the Form1 tests, `TestForm1::download(position, act)` works on `m_form`. It finds the tool's display name in `Combo1` with an exact, case-sensitive match and selects it. It then runs `runDownload` with a press of `xpButton4` and an act callback that gets the form and the report number. Afterwards it checks that the combo shows the name and that the run did not time out. The nginx test does the same steps inline, with a plain `findText` and its own `QCOMPARE` and `QVERIFY2`. Because the steps live in two places, one copy already differs from the other in how it matches the name. I want one free helper, `downloadFromWindow(form, position, act)`, placed in the shared window-test support that the nginx test will include instead of the button, combo and download-run headers. It takes the form explicitly, so nothing depends on a member. Its callback only needs the report number, because every caller already holds the form. The member `download` goes away, and every call site passes `form`. That covers `downloadOutcome`, `oneFailureWindowPerTool`, `nextDownloadReplacesLastOutcome`, `readoutDuringTransfer`, `busyBarForUnknownSize`, `closingTheWindowCancels` and `stoppedBeforeTheRequestStarts`. Once that is done I need to check whether the `Act` alias is still used anywhere, since the new callback no longer matches its signature.

One point needs care. `QCOMPARE` and `QVERIFY2` inside a helper only return from the helper, so the caller carries on after a failure. That is already true today, because the checks sit in an immediately invoked lambda. The helper should still record the failure and return the run, so the callers behave as they do now. I also want the helper to keep the exact, case-sensitive match. Then the nginx test picks tools the same strict way the Form1 tests do.

For the scripted answers, `answer(response)` only sets the responder. In `downloadOutcome_data`, the short-answer rows need a one-second timeout, so each of them builds its own lambda that sets both the responder and `scene.timeout`. I'll give `answer` a timeout parameter with a default of 60 and have it capture by value, so those rows become a single call. I need to confirm that 60 matches the `Scene` default. If it doesn't, every plain `answer(...)` call silently changes its timeout.

The colour distance appears in `pixelsOfColour` on `QColor` channels and in `longTextsKeepToTheirBox` on raw `QRgb` with `qRed` and friends. I'll add a `distance(a, b)` that sums the absolute differences of the three channels and use it in both places. The second test then reads the background with `pixelColor`, which gives the same red, green and blue values, so its thresholds need no change.

The port probe in `mislabelledByBusybox` listens on 127.0.0.1, reads the port and closes the probe. I'll move that into a `freePort()` in the scripted-server support, returning an empty string when nothing could listen, and the test will skip on empty as it does now. The probe closes when it goes out of scope, so the port is free for busybox afterwards. As before, something else could take the port in between, which is acceptable for a test.

None of this should change what any test asserts. The check is that the whole Form1, nginx and download-commands suites pass as they did. Each download test should still report a timed-out run as a failure, and the busybox test should still skip when no port or no busybox is available.